The audio engine's interface is missing three things the player needs. It cannot say when it is playing into nothing because no sound device is available, so users get silence with no explanation. It cannot say whether a stream stopped on its own at its end or was stopped, paused or never played. And it cannot start the next track exactly where the current one ends, so consecutive tracks (cue tracks, for example) get a gap. It should also document what a seek on a playing stream actually does.

Today the header offers play, pause, stop, positions and attributes, but nothing that separates a natural end from a stop. The player probably infers the end from the stream no longer being active. That guess is ambiguous and runs late for moving on to the next track. The channelSetPosition comment also stops at "goes on playing from there". On a playback stream, though, the seek is only requested: the call returns at once, the position reads the new value right away, and the stream's own thread performs the seek. A failing seek should also report a position error rather than a bare false.

I'm adding engineHasSound, which is false while the output runs on SDL's dummy driver and true before the output is open, so the player can warn once and keep its controls working. channelHasEnded reports a stream that ended by itself. channelQueue links a follower. I put the gapless join inside the engine rather than having the player start the next stream when it notices the end, because only the audio side can join sample for sample. The same-handle case fails with a parameter error. streamFree must unlink the freed stream from every other stream and drop its own link, under the engine lock, so nothing dangles.

Tests should pin down several things. Two queued files must come out back to back, with each ending and the second's final position equal to its length. Queueing a stream to itself must fail. Freeing a queued stream must drop the queue. A seek must read back at once, and a seek beyond an exact length must fail with kErrorPosition. Stop must clear the ended flag.